The UDP batch sender keeps its datagram socket as a bare descriptor and closes it by hand in its own destructor. The "Package Size Too Big." text for an oversized datagram is also spelled out inline in the sender, separately from the project's exception for that condition. I'd like the sender to hold its socket the same way other socket owners in the project do, so the descriptor's lifetime takes care of itself. The oversize message should come from that exception so the two cannot drift apart. Behaviour must not change: same errors, same message text, same descriptor from Socket().

Right now UdpBatchSender stores `int socket_ = -1`. The constructor assigns the result of socket() with the destination's family and non-blocking, close-on-exec flags, and raises the last socket error if the result is negative. A user-declared destructor then calls close(socket_). Every send path hands the raw int straight to the system calls: sendmmsg in SendEntries, sendto in SendOneByOne, and the pollfd in WaitWritable. The class deletes copying, so no second owner can appear today. Still, closing the descriptor is a manual duty that sits apart from the member, and that is easy to get wrong if the class grows. ErrorMessage also returns the literal "Package Size Too Big." for EMSGSIZE, which duplicates text the exception type probably already carries.

My plan is to make the member an owning socket wrapper, OwnedSocket, built in the member initializer from ::socket(...). The open check becomes IsOpen(), and the hand-written destructor goes away. I'll qualify the call as ::socket; neither socket_ nor the Socket() accessor would capture an unqualified call, but I want the call to read unambiguously as the system function. In the header, socket_ is declared before destination_, so the initializer order matches the declaration order. If the open fails, the constructor still raises. The wrapper's destructor then sees a descriptor that is not open, and I need to confirm it does nothing in that case. Every use site switches to socket_.Get(), including the public Socket() accessor, so callers that set options still get the same int.

For the message, I'll return EIdPackageSizeTooBig().Message() and include the exception header. This only holds up if that message is exactly "Package Size Too Big.", which is what the header comment promises callers. I still need to check that string. Building an exception object just to read its text is a little heavier, but ErrorMessage runs on an error path, so that cost is fine. The unistd.h include is no longer needed, since close() is no longer called here.

Tests should pin down several things. ErrorMessage(EMSGSIZE) must still return exactly "Package Size Too Big.", and other errno values must still produce the "Socket Error #" form. Socket() must return a valid descriptor while the sender is alive, and that descriptor must be closed once the sender is destroyed. Constructing with an address family that cannot be opened must still raise the socket error.